The ASCII-only, case-blind name comparison sits privately in the file-system layer. Code outside it, such as the program's keyword handling, cannot use it and would have to copy it. It should be available from the shared text-comparison header.

Right now the ASCII-only comparison is a file-local compareIgnoringCase in the file-system source. equalsIgnoringCase, built on it, is declared in the file-system header. The general text-comparison header already has compareIgnoreCase and lowerAscii. So a second case-blind comparison that ignores everything but ASCII letters lives apart from its natural home. Anyone else who needs it, probably keyword matching, must depend on the file-system header or copy the loop. I'll move it into the text-comparison header and source, with "Ascii" in the names so it can't be confused with compareIgnoreCase. I won't fold it into compareIgnoreCase, since that one probably does more than ASCII folding, and file names are raw bytes.

The body stays the same. Bytes compare as unsigned char after lowering ASCII letters. When one string is a prefix of the other, the shorter sorts first. equals checks the sizes first. In the file-system source, endsWith, the listing sort and findFileIgnoringCase all switch to the new names, and the old declaration leaves the file-system header. A test should pin down that bytes at 0x80 and above sort after ASCII, that prefix order holds, and that "GOLF.NAM" equals "golf.nam".